Ejecting a drive after a move can misbehave. If another partition of the same drive is still mounted, the drive gets unmounted and powered off without warning, or the eject fails with no clear cause. The same can happen when the destination folder was moved during the transfer. Users need a clear message naming the other mounted partition, and nothing should be done to the drive in that case.

Today `DriveEject::driveName` and `eject` take a resolved folder. The udisks implementation then walks every file system to find the deepest mount point above that folder, using `filesystemHolding` and `below`. It unmounts that one file system and powers the drive off if it can. It never checks whether a sibling partition on the same drive is still mounted. The CLI also ejects `arguments.destination` even when the transfer moved the destination. I'll make callers resolve the mount point first, through `mountPointOf`, and pass that in. `eject` then matches it exactly against the `mountPoints` of each file system, which takes the prefix search out of the service.

Before unmounting, `eject` should look for another file system with the same non-empty `drive` that still has a mount point. If it finds one, it returns a new `otherMounted` outcome with that mount point in `reason`, and does nothing else. `reason`'s comment needs updating to cover this. Both switch statements, in the CLI and in `MainWindowController`, need the new case, along with an `alert.ejectOtherPart` text. A test should pin down that a second mounted partition on the same drive gives `otherMounted` with its mount point and no Unmount call. It should also check that an empty `drive` never counts as shared.